When two PCs on different links (UDP, TCP, serial) each send a wrapped card request to the same port, the second request can go out while the first one's card answer is still due. The answer can then reach the wrong PC or be lost. A request for a port that already has an answer pending should wait until that answer has come, the first PC has moved on to its next frame, or the wait has run out. Each PC must get only its own card's answer, and a late answer must go to nobody.

Today the passthrough test checks one PC at a time. For each of udp, tcp and serial it sends a wrapped write, expects the acknowledgement and then the card's answer, and checks that `g_passby_trans_port` is back at 255. It then silences the card, sends a wrapped read, and lets the PC's own next request abandon the wait. Finally it queues a late answer and services it by hand through `reg_IRQ_Dealwith` under `port_path_mutex`, and checks that the answer goes nowhere. Nothing checks what happens when a second link asks the same port while a wait is open. A single waiting-port marker like `g_passby_trans_port` suggests the likely fault: a second request probably takes over the wait or goes straight to the cards, and the first PC's answer is then routed by whoever asked last.

The fix I want is to hold the second request rather than reject it or let it overwrite the wait. Rejecting would push retry logic onto every PC tool. Letting it through would mean matching answers to requesters by content, and the card answers do not carry enough for that. Holding it keeps one outstanding request per port, so routing stays unambiguous. The UDP-level test in the other file already reflects this: another PC's frame on 5008 waits behind a pending passthrough instead of ending it, and it is answered once `reply_state` drops to 0.

The first wait can end in three ways, and each needs covering. It can end with a real answer, with abandonment by the first PC's own next frame, or with a timeout measured in `G_timeTicks` against the wait limit, which the test refers to as `fpga_manage::kPassbyWaitTicks`. One subtlety matters here. Only the requesting PC's own next frame abandons the wait, not a frame from another link. Otherwise the second PC's request would itself end the first PC's wait and defeat the queuing. After abandonment, the late answer must still be discarded rather than handed to the second PC. That is why, in the Abandoned case, the test queues the first answer after the abandonment.

I'll rewrite the test as a table of link pairs so each link appears twice as first and twice as second. Three rows end Answered, two Abandoned (udp→tcp, serial→udp) and one TimedOut (tcp→serial). The card is Silent throughout, and answers are queued by hand with `queueAnswer`, so the test, not the card model, decides when each answer exists. Each answer's data carries the request index and a per-row tag, and the tag advances by 4 each row. A misrouted answer then cannot compare equal to the right one, including one left over from an earlier row. The second request is stamped 100 ticks after the first, so the TimedOut row can put the clock just past the limit for the first without it applying to the second.

The test should pin down several things. Only the first unwrapped packet reaches the cards before the first wait ends, and both arrive in order after it. Each PC receives exactly its own answer. The next frame each PC then gets is its controller reply with the marker it sent, which shows nothing extra was delivered. `g_passby_trans_port` returns to 255. The polling loop bounded by `kWaitMs` waits for the second packet to reach the cards, since release happens asynchronously.

One other test depends on the old behaviour. In the stalled-TCP test the earlier card answer came by hand, so the port's wait is still open when the UDP 5008 passthrough is tried. With holding in place, that UDP request would stall. I'll advance `G_timeTicks` past the wait limit first and update the comment. Other tests that leave a silent card's wait open probably need the same look.